Sub unfiltering at 3 and 4 bytes per pixel has its vector form in a different place from the other distances. The AVX2 and NEON row-kernel files each carry their own prefix-sum copy for those two widths. Every distance, 1 through 8 including 3 and 4, should take one shared vector path, so the duplicated code can go and the dispatch stays simple.

Right now the AVX2 dispatch in this file covers bpp 1, 2, 6 and 8 through unfilter_at and returns false for anything else. Sub at 3 and 4 is handled separately by unfilter_sub_avx2 and unfilter_sub_neon in the row-kernel files. Their unfilter_sub_prefix uses a step of 16 / Bpp * Bpp, and its third shifted add applies only when 4 * Bpp < 16. The prefix-sum approach here is the same, so the right fix is to add cases 3 and 4 to the switch and let unfilter_at<3> and unfilter_at<4> carry them. Keeping two copies is the wrong choice. I also need to check that unfilter_at's Sub handles bpp values that don't divide 16, and that for 3 and 4 its Average and Paeth return false rather than vectorize, since the header comments will say those two filters are only vector at 6 and 8.

The NEON file needs the same two cases. The old prefix functions and their entry points go away. unfilter_sub then calls kernels::unfilter_sub_vector first, and Average and Paeth call their _vector forms before the existing NEON and SSE2 fallbacks. Tests should compare Sub at bpp 3 and 4 against the scalar loop. Row lengths should include ones shorter than 16 bytes and ones that leave a partial tail. Average and Paeth at 3 and 4 should also be checked to confirm they still land on the older kernels.